On X11, frame windows cannot take drag-and-drop. Dragging files or text from a file manager or another application onto a plug-in's editor does nothing. On other platforms the same drop reaches the view under the pointer. Drops should work on X11 too: file names or text should land as a drop event at the drop point, so the views can react.

A related gap affects dialogs. A dialog opened for an X11 frame has no proper owner. It should belong to the host's top-level window that holds the frame, so that it stacks and behaves correctly.

Today X11FrameWindow::nextEvent pulls events with XCheckIfEvent through chooseEvent. That predicate accepts only events whose xany.window is the frame's own window. Under EventFilter::all it accepts all of them; otherwise it accepts only Expose and DestroyNotify. The switch then turns these into FrameEvents. Nothing answers XDND client messages. With XDND, the source talks to the top-level window, and that window can proxy drops to ours. The XdndEnter/Position/Drop messages and the SelectionNotify can therefore name a window other than window_->id(). The current predicate would leave them queued forever.

The protocol state machine belongs in its own class: X11DropTarget, built from the X11Window. The frame window then owns one and asks it two things. takes(event) decides whether an event belongs to the drag. handle(event) advances the protocol and returns a FrameEvent of kind drop only when data has actually arrived. In chooseEvent I check takes() before the window-id test, but only under EventFilter::all. That keeps drops from slipping into a control's mouse-tracking loop, which uses the narrower filter. The loop in nextEvent gives the drop target first claim. When handle yields nothing, the loop continues rather than falling into the switch. I considered folding the messages into the existing switch on ClientMessage. But the source window, position replies, selection conversion and time-outs are state that does not belong in the frame. Keeping it separate also lets tests reach the transfer time-out through a dropTarget() accessor.

Lifetimes need care. The drop target references *window_, so it is built after window_ in the constructor. In the destructor it is reset first, before freeing cursors and destroying the window and display, because tearing down the registration still needs the connection. When DestroyNotify arrives I call windowGone(), so the target stops sending requests for a dead window. After each nextEvent drains the queue I call expire(). Without that, a source that stalls mid-transfer would leave the target stuck.

I also add two FrameWindow overrides. acceptsDrops() reports whether registration succeeded, and GuiFrame records it. dialogOwner() returns the client top-level window of our window through clientTopLevel from the top-level helper, or 0 once gone_ is set. Elsewhere, FrameEvent gains the drop kind, a dropType and dropItems. The headless window gains postDrop, and GuiFrame dispatches drops to deliverDrop.

Tests should pin down the following behaviour. A file-list drop becomes one drop event at the right point, carrying the file names. Text arrives as a single item. Messages addressed to a proxying top-level window are still taken. With the narrow filter, drop messages stay queued. A stalled transfer expires. After destruction, no requests go out. dialogOwner returns 0 once the window is gone.